The About box is locked to a fixed width. At larger system fonts or display scaling, its text gets cut off or crowded, and the subtitle line can overflow. The dialog should take whatever size its text needs at any font size or scale. Paragraphs should stay at a comfortable reading width, and nothing should be clipped.

Today the AboutBox constructor lays out its title, notes and buttons in a grid and then calls setFixedWidth(430). That width is in pixels, but the text is measured in font units. When the font grows, the word-wrapped origin and disclaimer labels have to wrap into more lines within the same 430 pixels. The subtitle is not word-wrapped, so it can push past the width or get squeezed. My fix is to drop the pixel width and set the grid's size constraint to QLayout::SetFixedSize, so the dialog takes its layout's size hint. The subtitle also gets word wrap.

Taking the size hint alone has a catch. A word-wrapped QLabel's hint tends toward a narrow, tall block, so the dialog could become a thin column. To keep a sensible line length, I give each wrapped label a minimum width in average character widths from its own fontMetrics: 44 for the subtitle and the disclaimer, and 60 for the origin text, which spans three columns. Because these widths follow the font, they scale with it, which is the whole point. The other panels get similar layout fixes elsewhere. A test should check that the dialog grows with the font, that each label is at least its character-based minimum wide, and that no text is clipped.